The logger folder index is checked against the wildcard file search only for the per-unit CURRENT lookup and a count of dated files. The upcoming month and year summary cache needs more from it without searching the directory again. It needs the whole listing in the order the search returns it, and the file a given pattern's search would end on. The test must pin both against the search itself. It must also cover names that differ only in letter case, very short names, a truncated extension and `?` wildcards. A load through the cache must pick exactly the files a plain load picks.

Today the test builds a folder of awkward names, including one directory named like a log file. For each unit it compares the index's answer with what `platform::FindFiles` returns for the CURRENT pattern, skipping directories. It then expects five TRG files dated 2024-05-01 for unit 0. That leaves two gaps. Nothing proves that `index.Entries()` lists the folder in the same order as a search for "*". Nothing proves the index can say which entry is the last non-directory match of an arbitrary pattern. The summary cache and the changed `CLogFile` reading path both probably lean on that, so a plain load and a cached load stay bit for bit the same.

I add four names: "Syunji_U0(240501_a_trg).csv", "syunji_u0(240501_A_TRG).csv", a bare "s" and "syunji_u0(240501_a_TRG).c". The two case variants should now count as dated TRG files, so the expectation goes from 5 to 7. That pins the matching as case-insensitive, the way the search behaves. The short name and the cut-off extension check that a prefix or suffix never matches by accident.

The listing check compares every entry name with the search for "*" without filtering, so the directory is compared too. The pattern check should not restate matching rules in the test. Instead I take the search's last non-directory result for each pattern as the truth and compare it with `index.LastMatch(pattern)`. A negative value means no match and maps to an empty string. The patterns cover several stars, an upper-case pattern, a trailing star, a bare "s*", a `?`, a leading star, a unit with no files ("syunji_u9(*") and an exact name. Naming the pattern in each failure message makes a mismatch easy to trace.